Reading an installer's vendor texts fails as "bad size" in cases that are not damage at all. An installer whose header sits at, or nearly at, the start of the file has no room for a text block, yet it is refused. So is one whose bytes before the header merely resemble a block's trailer, with a different format byte or a length reaching past the file's start. These should read as having no vendor texts. Genuinely oversized blocks and read failures should still be errors.

Today `read_vendor_texts` folds "header_offset smaller than `VENDOR_TRAILER_SIZE`" into the same branch as a failed `fseek` or short `fread`, so a file with nothing in front of the header gets `VENDOR_TEXTS_BAD_SIZE`. Once the trailer is read, a magic match alone commits it to the block. The format byte at `VENDOR_TRAILER_FORMAT` is never compared with `VENDOR_TEXTS_FORMAT`. A body size that would start before offset zero is reported as `VENDOR_TEXTS_BAD_SIZE` alongside sizes above `VENDOR_TEXTS_MAX_BODY`. Bytes that only happen to look like the magic therefore make a good installer unreadable. Callers that now consult the texts, such as verify looking up the vendor's default directory, would fail on it.

I will split the too-short case into its own branch that leaves `result` at `VENDOR_TEXTS_OK`. I will also make a trailer count as a block only when the magic, the format byte and a body size that fits before the trailer all agree. Otherwise it falls through to the existing no-block path, which probably leaves the texts empty. The fit check compares in `uint64_t`: the earlier branch guarantees the subtraction cannot wrap, and it avoids the old `long(body_size)` cast, which could misbehave where `long` is 32 bits. The `VENDOR_TEXTS_MAX_BODY` bound stays an error, and so do seek and read failures.

Tests should cover these cases:
- a header at offset 0, and one at an offset just below the trailer size, both giving OK with no texts;
- a matching magic with a wrong format byte giving no texts;
- a size that exceeds the offset giving no texts;
- a fitting size above the maximum still giving `VENDOR_TEXTS_BAD_SIZE`.